The "Сервис" menu can find units on the line and poll the one we are connected to, but there is no way to watch several units on the same line together. After a scan finds more than one unit, the user has to reconnect to each in turn to see what it is doing. Add a "Обзор шины" entry that opens a view of the units at the stored port and rate. It should start from the last scan's results, or from the polled unit if no scan was done. It must never run alongside the finder on the same line.

Today TForm1::BuildMenu puts two service entries under ServiceMenu(): the finder and the traffic monitor. FinderItemClick already guards the line. If the newest FinderWindow exists and its Finder() is Running(), it brings that window forward. Otherwise it opens a new FinderWindow on link_.Channel() with the stored comPortWord and the low byte of baudIndexWord, passing *this as the host. Whatever the finder discovers only comes back through ConnectTo, which handles one unit. The list of everything found is not kept, so a later view has nothing to start from.

The overview borrows the same channel as the finder, so the two have to exclude each other. I could copy the running-finder check into a second click handler, but then each handler would need to know about the other window. Instead I want one question, "who has the line?", that both handlers ask. LineBorrower returns the newest FinderWindow only while its scan is running, and otherwise returns the newest BusOverviewWindow if one exists. The rules differ on purpose. A finder that has finished scanning no longer uses the port. An open overview probably keeps talking to its units for as long as it is shown, so its mere existence counts. Both FinderItemClick and the new OverviewItemClick activate the borrower and return when there is one. This also means that choosing the overview twice raises the first window instead of opening a second.

To get a starting list of addresses, TForm1 needs the scan results. The header gains a UnitsFound override next to ConnectTo, so the finder's host interface probably declares it; I still need to check where the finder calls it. I store the vector in lastFound_. OverviewAddresses then keeps only the units whose baudIndex matches the stored rate, because the overview opens at that rate and units found at another speed would never answer. If nothing matches, it falls back to state_.DeviceAddress. I clamp that address with std::max to at least 1, so that an address of 0 never becomes a polled target, since 0 is not a unit that answers.

Other pieces need to change along with this. The header includes BusOverviewWindow.h, declares OverviewItem together with the handlers, and adds lastFound_. PortHeldElsewhere is described as firmware upload or the finder. I still need to check whether polling also has to stand down while an overview is open, or whether the overview pauses polling itself through PausePolling and ResumePolling as the finder does. I also want to confirm that DestroySecondaryWindows closes an open overview at shutdown like the other top-level children. While I am in the file, the formatter expands the one-line bodies such as FormActivate, the N-click handlers, PanelText, SetTimer5Interval and Pause, reflows ShowLinkCause, and sorts the includes. None of that changes behaviour.

Edge cases include a scan that found nothing, which falls back to the polled unit. Another is a scan done at a different rate and then the stored rate changed, which also falls back, because no unit matches the current baud index. A third is the same address reported twice; the list passes it on as is, so the overview should tolerate duplicates. A finished finder window left open does not block the overview, and that is the intended behaviour.

Tests should pin down how OverviewAddresses filters by baud index and that its fallback turns a DeviceAddress of 0 into 1. For LineBorrower, they should check that a running finder wins over an open overview, that an idle finder does not count, and that any open overview blocks both menu entries. Finally, they should confirm that UnitsFound replaces the previous list rather than appending to it.